In the ImageViewPlus view, a wheel notch can carry the picture off the view. Zooming out beside a large picture, or in beside a small one, leaves it outside the view or leaves an empty band until the next press. The wheel should keep the pan the way a press does: centred where the picture fits, limited where it does not, and untouched when free pan is on.

Today ConstrainPan returns early when freePan is set and otherwise calls CentreOrLimitPan on Frame(). OnMouseWheel calls WheelStepAbout, which zooms about the pointer and does not limit the pan, and then only NotifyViewport, so the pan stays out of range until the next press. The shared ZoomPan is gaining a PanRule that names each view's rule and a KeepPan that applies it, and WheelStepAbout now takes that rule and keeps the pan after the notch. In this widget I add PanRuleNow, which returns Free when freePan is set and CentreOrLimit otherwise. ConstrainPan and the wheel both use it, so the freePan check is written once and not repeated at each call.

For edge cases, when free pan is on the wheel should still move nothing after the zoom. A notch at the least zoom moves nothing except a pan that is already out of bounds. The shared tests cover all three rules per notch. Here I would check that a freePan toggle changes what the wheel keeps.